The frame-hash file can end up short of frames without anyone knowing: if a write fails, for example on a full disk, the run carries on and the file just stops growing. A failed write should stop the hash file and print one line on stderr. The screen-scaling code for GIF frames and screenshots should also exist only once, with palettes handed to the PNG and GIF writers as they are.

HashFrame calls fprintf and then fflush on the hash file every frame and checks neither result. On a full disk the writes fail without a word, and the file ends early. Anyone comparing builds by these hashes would see a shorter file with no clue why. I'll test both return values. On failure I print once, "lunashot: frame hashes stopped: cannot write <path>: <strerror>", close the file and null the handle. After that the existing early return in HashFrame should cover later frames; I still need to check that it returns when the handle is null. For the message, the Recorder has to keep the path, so StartFrameHashes stores it. A test should fill the target (or use /dev/full), then check for exactly one stderr line and that no later frame writes anything.

Scaling is written twice. RecordGifFrame widens each row with memset. The screenshot path computes every output pixel with divisions. I'll move it to one ScaleFrame in the header: widen each row once, then memcpy it down for the other scale − 1 rows. It is cheaper than per-pixel division and shared by both callers. Making video::Color an alias of base::Rgb removes the per-channel copy loops into 256-entry palettes. The header comment for WritePng also needs fixing: it encodes an indexed PNG with 256 colours, not 8-bit RGB. The 256 MiB GIF cut-off is to be reported on stderr too, and the header comment should say so.